The main window and the configuration form window each keep their own copy of the same wait-cursor logic. Each copy is a bool flag plus a helper that pushes or pops the application's override cursor. Any fix or change to how the hourglass is shown has to be made twice, and the two copies can drift apart. I want this behavior to live in one shared piece that both windows use. What the user sees should not change.

Today Config_Form_Window and Main_Window each have a private Set_Wait_Cursor(bool) and a bool wait_cursor_ member. The method returns early when the requested state already matches the flag. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor() and records the new state. Both copies are identical. The early return matters because Qt's override cursors stack: a repeated set would push twice, and a single restore would then leave the hourglass stuck. Both destructors and closeEvent force the cursor off for that reason.

I'll move the logic into a small Wait_Cursor class in its own gui header and make it a member of both windows in place of the bool. Every call becomes wait_cursor_.Set(...), including the ones in Render_Activity, Load, Render, Start, Close_Program, Finish, the destructors and closeEvent. Keeping an explicit Set rather than a scope-based guard fits better, because these windows turn the cursor on and off from render passes across events, not within one scope. The header includes, the member declarations and the removed private method declarations change in both window headers. A test should check that repeated Set(true) calls push only one override and one Set(false) clears it, and that Set(false) when the cursor is already off does not pop someone else's override.